In the memory tool's hex grid, a byte typed into a cell can be lost, or end up stored without the tool's checks, when the user clicks away before pressing Enter. This happens on X when the user clicks the main window or opens its menu, then clicks back onto another cell, the fixed column or the scroll bar. It also happens when moving to another control of the same window. The typed byte should always be taken through the tool's normal rules, and editing should end cleanly. A cell whose move was refused should show what memory holds, not the rejected text. Double-clicking a cell should still open its editor.

Today the grid's delegate lets a focus-out pass through to QStyledItemDelegate unless the reason is ActiveWindowFocusReason or PopupFocusReason. A plain focus-out therefore commits and closes the editor in Qt's own way. endEditing calls commitData directly. InplaceEditorFocused only asks editor_->hasFocus(). The exit filter behind onExit fires on a focus-out, except when another window or a popup takes the activation. In that case it does nothing and waits for the user to come back.

On an X server the coming back is the problem. A click on an inactive window arrives before the window is activated. At that moment the editor is still the window's focusWidget, but hasFocus() is false. So the grid does not treat the click as a move away from the editor. QAbstractItemView then commits the open editor on its own when the current cell changes, which writes the raw text into the cell without the owner's rules. When the activation follows, Qt hands the focus straight to the clicked control. No further focus-out reaches the control that was left, so onExit never runs. A click that just closed a popup can also make the next click arrive as a double click with no press before it.

My plan is to stop Qt's implicit commits rather than add more special cases to the focus-out filter. I override commitData so it only forwards while the grid is ending editing by its own rule, which is Enter, Tab or endEditing. endEditing goes through a small helper that sets that state. The delegate's filter then swallows every focus-out on the editor. A move to another control becomes purely the owner's leave rule, handled in focusMoved.

InplaceEditorFocused should also count the editor when it is the window's focusWidget, so a click arriving before the activation is still asked as a move from the editor. closeEditor has to cover the same case: if the editor was only the window's focus control, the grid takes the focus itself afterwards, so keys keep reaching the grid. In the exit filter I remember that the control was left through an activation change. I then watch QApplication::focusChanged, and when focus comes back to this window on some other control, I call the exit function. mousePressEvent records the pressed cell so that a double click with no press before it can be handled.

The edge cases are the targets of the click back: another cell, column 0, and the scroll bar. Each should commit the byte, and the grid's column should end up on the clicked cell, or stay at the edited column for the fixed column and the scroll bar. The menu path is special because its first click closes the popup.

For tests, the X-specific ones need a real window system, so I add a fixture that skips when kevosupport::onX() is false and sends real clicks through kevosupport::xclick. The test uses the main window and the memory window side by side. For each path, it checks that MemData and MemState show the change, that the hex and ASCII columns read the new value, that the column is right, that focus is back in the grid unless the click back was on the scroll bar, and finally that writing to the device stores every byte. In the ordinary test I also check that a double click opens the editor, that focusing SB_DeviceMon commits and closes the editor, and that a refused cell shows the image's " .." value.